The lookup text check is named after the Search button press, but the command-line lookup and the fuzzer call it too, where no button exists. The Enter check's name hides that it is only about the call box. The names should say what each check does, without changing behaviour.

CheckSearchPress runs the Search button's tests on a text. In order, it checks for empty text after trimming, then a leading '*', then the call-shape rules for text without '*'. RunLookupCommand already switches on its result for a lookup that has no button, and the fuzzer calls it directly. So the GUI-event name misleads anyone reading the shared logic. I am renaming it CheckLookupText, because it judges a lookup text wherever that text comes from. CheckEnterKey is only meaningful for Enter in the call box, since it decides whether the key goes on to press Search. CheckCallBoxEnter says that directly.

I could keep the old names as aliases. The callers are probably few and in-tree, so a clean rename is simpler than carrying two spellings. I need to update the header declarations, the comment that mentions CheckSearchPress, TForm1's SpeedButton1Click and Edit1KeyPress, RunLookupCommand, the fuzzer, and the parameterized Checks test. No logic changes. The existing table in the Checks test, which compares each text against an expected press and enter result, should keep passing unchanged. That shows the two functions behave exactly as before under their new names.